The printer simulator's fault modes are not reliable enough for tests. The "drop" fault counts transfer bytes a whole read at a time, so the hang-up point depends on how the sender's bytes happen to be chunked. If a prepare command and its data arrive together, the data is not counted at all. We also want faults that acknowledge a stored file but then lose it ("forget") or keep it with one byte of text changed ("alter"). Every rejection should log its reason, including a checksum mismatch. Each reply piece, noise included, should be logged exactly as it is sent.

Today `received` decides whether a transfer is under way before it parses anything. It checks `preparedBlocks_ > 0 || parser_.firmwareMode()`, adds the whole chunk to `transferBytes_`, asks `faults_.dropNow`, and if that says yes it hangs up without parsing the chunk. That has three effects. The drop lands on a chunk boundary, not at the configured byte count. Bytes before the threshold in the fatal chunk are never parsed. And if `{PB…}` and the start of the envelope arrive in one read, `preparedBlocks_` is still 0 at the check, so those bytes never count toward the drop. The early `return` also skips the `incompleteGap_` update, so a gap armed by an earlier chunk can still fire after the hang-up.

I want the drop to happen at exactly `dropAfterBytes()` bytes into a transfer, however the input is split. So `received` becomes a loop over the remaining bytes. Outside a transfer, or with the fault off, the bytes go to a `parse` helper. Inside a transfer, I hand the parser only as many bytes as are left before the limit, add that many to `transferBytes_`, and hang up once the count reaches the limit. The difficult case is a transfer that starts in the middle of a chunk. The parser has already swallowed the bytes after the prepare command. So `parse` watches for the moment `inTransfer()` turns true, and when the drop fault is active it stops and takes the parser's unconsumed bytes back with `takePending`. Those bytes then go through the counting branch. I still need to check that `CommandParser` can give its pending bytes back cleanly at that point. The alternative is to teach the parser about the fault, but that would mix fault policy into framing. Leftover bytes from a limited slice are prepended to the rest, so a store-file that completes inside the slice lets the following bytes be parsed normally.

The edge cases are these. A limit of 0 hangs up as soon as a transfer begins. The `>=` check runs before slicing, so the slice is never empty while in transfer. A firmware request already sets `firmwareMode`, and the prefix resets `transferBytes_`, so the count effectively starts there. A new `hangUp` logs the message, calls `connectionOpened`, clears `incompleteGap_` and then hangs up the transport.

The store side also needs work. `FileStore::storeArea` both parsed the area and stored it, and reported failure as a bare false. I move the parsing into `DataArea::read`, which gives a problem text to log with "format error". The checksum mismatch gets its own log line. `FileStore` keeps `store` and gains `remove`, which shares the dump-path sanitising with it. A new `keep` step applies the new faults after the checks have passed. With "forget", the file is removed from the store and the dump folder and then acknowledged. With "alter", `FaultInjection::alteredText` changes one byte, but only for files that are not programs. The log records the offset and the old and new characters, or says that nothing could be altered. The names "alter" and "forget" have to be added to the option parser.

Logging moves from the free `logLine` to a `SimLog` passed into the constructor. The main program now seems to run printers on threads, so each engine should log through the log it is given. In `sendAnswer` I log every piece from `faults_.pieces` just before it is written, not the clean frame once. That way a split or garbage fault shows in the log as what actually went out.

Tests should pin down the following. A prepare command and data sent in one write are dropped after exactly the configured count, and the result is the same when the same bytes are fed one at a time. No incomplete-command error appears after a drop. "forget" acknowledges the file but leaves neither a stored file nor a dump file. "alter" changes exactly one byte of a text file and leaves program files untouched. A bad checksum logs its reason. Split replies log one line per piece.